The UI tests copy the same message-box recording lambda into almost every fixture and into individual tests. Each copy records the shown box and decides what to answer, and the copies have drifted apart. Some always answer Cancel or Ok, even to questions nobody expected, so a test can pass without noticing an extra prompt. The title window tests, the run-from-CD dialog tests and others should all record boxes and answer questions the same way. An unexpected question should fail the test wherever it happens.

Today the title window fixture installs its own answerer. It appends a ShownBox for every box, answers Ok boxes itself, pops the next answer from the queue for questions, and on an empty queue calls ADD_FAILURE and returns No for a YesNo question or Cancel otherwise. Two tests about a missing Config/General file don't use that. They install inline lambdas that record the box and always return Cancel or always return Ok, whatever was asked. The run-from-CD fixture does the same and always answers Ok. So the behaviour differs between tests and the strictness is lost in places.

I want one helper, recordingAnswerer, declared beside ShownBox in the shared UI test header. It takes references to the fixture's boxes and answers lists and returns a MessageAnswerer with exactly the fixture's current logic. Because it holds references to the lists, the fixture keeps ownership. A test can queue answers before or after installing the helper, as long as it does so before start() runs. The two missing-General tests then queue Cancel or Ok and install the shared helper, with no special-case lambdas. The run-from-CD fixture needs its own answers list, since its dialog now answers questions from a queue too. I considered keeping per-test lambdas for the fixed-answer cases. But a lambda that always answers hides an extra question, and queuing one answer states what the test expects.

One edge to check: in the missing-General Ok test, the first box probably shows with Ok buttons, so the helper answers it itself and the queued Ok goes unused. That is harmless. A leftover answer in the queue does not fail anything, though I may want to assert the queue drains. The run-from-CD tests used to get Ok for every box. If any of those boxes is a question, it now fails as unexpected, so those tests need a look. Both tests still check that boxes holds the expected count. Their outcomes, false and closed for Cancel, true with two boxes for Ok, must not change.